A render can produce several files (audio, a plot, a state file), and each is created and renamed into place on its own. If a later output cannot be written, an earlier one is already in place. A bad destination may only show up after a long render. A batch that runs one render per core can have more temporary files open than the signal cleanup can track, and a broken pipe leaves temporary files behind. The wanted outcome: every output location is checked before rendering starts, outputs appear together only when all are complete, and interrupted runs leave nothing behind.

Today `PendingFile` creates a hidden temporary beside the destination with `mkstemp`, registers it in a fixed table that the signal handler unlinks from, and `Commit` closes the descriptor and renames the file in one step. `WriteFileAtomically` builds a `PendingFile`, writes the bytes and commits. The plot writer builds its own `PendingFile` at the end, after all the drawing, and commits it there. Each output is therefore opened late and published on its own, which causes both problems: a run with several outputs can half-publish, and a bad destination is only found once the rendering work is done.

I want to give a run a group of pending files that are all created when they are added, before anything renders, and published together. To allow that, I split `Commit` in two. `Finish` closes the descriptor and throws "cannot write" if the close fails. It returns early when `descriptor_` is already negative, so calling it twice does nothing. `Commit` calls `Finish` and then renames. `PendingFiles::CommitAll` first finishes every file, then commits each one. A failed close anywhere therefore throws before any rename happens, and the destructors discard every temporary. The group holds its files through `unique_ptr` in a vector, so the `PendingFile&` returned by `Add` stays valid as more files are added. The plot writer then takes a `PendingFile&`, writes into its descriptor and calls only `Finish`, leaving the rename to the group. I pull the write loop out as `WriteBytes` so audio and state writers can fill an already-open file, and `WriteFileAtomically` keeps its behaviour by calling it. Its error message now takes the path from `Destination()`.

The signal table is sized for the old assumption of few files at a time, with `kSlots` at 8. Each render can hold up to three pending files, and a batch runs one render per core, so 8 is far too small. The handler may only read the atomics and unlink, so the table must stay a fixed array. I raise it to 512 rather than making it grow. I still need to check what `Register` does when every slot is taken, because that path is now the one that matters on very wide machines. I also add SIGPIPE to the handled signals: output piped into a closed reader would otherwise end the process and leave hidden temporaries in the output folders.

While I am in the constructor, I build the hidden name by appending `destination_.filename().native()` to a leading dot and the `XXXXXX` suffix. This avoids going through `string()` and concatenating temporaries. On POSIX that keeps the filename bytes as they are.

Reading the state file needs clear messages, so I add `ReadTextFile` with a caller-supplied description. It reports "<name> does not exist", "<name> is not a file" for directories and the like, and "cannot read <name>" when the stream fails to open or goes bad. I check existence through `status` with an error code, so a stat failure falls into "does not exist" rather than throwing a filesystem exception.

The render driver and the state and audio writers need to move to the group: add every output first, render, write through the references, then call `CommitAll`. Tests should cover several things. A run whose second output folder is missing must fail before rendering and leave no temporary files. A successful run must publish every output. A failure in one writer must publish none. Calling `Finish` twice must be harmless. `ReadTextFile` must give its three messages. `WriteFileAtomically` must still produce the same file.